When a plug-and-play scan reaches a channel whose master gives no usable answer to the TEDS search, the outcome is not pinned down. The master may stay silent and the ":MLAN?" reply never arrives, or a single-node master may refuse the search command. The scan should then finish cleanly as "no TEDS": one search only, no retry loop, no stray closing command. The window should show sensitivity "unknown" and Edit TEDS disabled. This matters so that a bad channel cannot stall the pass or leave stale state.

I don't yet have a test for the failure branch of the TEDS search. I need to check how the scan started by mnuMode_Click(0) handles a search that gets no reply or an error, and probably fix it. I want to pin two causes in one table-driven test, because the expected end state is the same for both. The first is a plain 6181 channel whose line replyDelay is set to 20000000 µs, so the answer never arrives within the job budget. The second is a channel configured "single", which refuses the search. For each row, under SCOPED_TRACE, I select channel 1 and confirm AmpAddressing is on. Then I start the scan and run six jobs. I count how often the search command I_C_1:MLAN 12 with the fixed serial was heard, using std::count, which needs the <algorithm> include.

The assertions are these. The search is sent exactly once, so a failure must not trigger another attempt. The last line heard must not be "MLAN OFF", since nothing was switched on that needs closing. shell::TrLast() stays -1, TSensitivity reads "unknown", and ShowTheTEDS is disabled. Six jobs is probably enough for the silent case to time out. If the production code differs for either path, for example by retrying on timeout or sending MLAN OFF after a refusal, it has to change so both paths reach the same no-TEDS end state. Separately, the amplifier window's setTsens and TsensToPelox path should be checked, so that sensitivity written from the switch window reaches the channel.